The 8-bit key-order check switches LC_ALL to a Russian locale for the whole test process and then restores it. That is fragile global state. I want the guarantee kept: 8-bit keys ignore the system code page, including letters that Windows-1251 and Windows-1252 case differently. It should be pinned without touching the environment.

Today EightBitOrderIgnoresTheSystemCodePage calls setenv on LC_ALL with ru_RU.UTF-8. It then calls CompareText directly on 0xDF against 0xFF and on 0x80 against 0xFF, and puts the old value back. Changing the environment mid-run leaks into anything that reads the locale at the same time. If the code page is cached on first use, the switch probably does not exercise what it claims. The test also checks only two byte pairs through the compare function, not through real indexes.

I'll drop it and carry the point in the index dump test instead. I'll add words to kWords whose high bytes are case pairs in 1251 but not in 1252: 0xA8/0xB8, 0xDF/0xFF and 0xD7/0xF7. I'll also add 0xC0/0xE0, which pair in both. BuildIndexesDump currently turns each UTF-16 unit into its low byte, or '?' when that byte is zero. It needs to map anything at 0x80 or above to 0x80 | (c & 0x7F) so these letters land as high bytes. The dumped 8-bit index then fixes one order for those keys, and a locale-dependent order would change it. Whatever expectation the dump is checked against probably needs regenerating. The wide indexes get the same words too.